The PSGaiden tile compressor is the only tile format that takes tiles rather than the flat planar byte stream every other compressor uses. That forces it to depend on the tile types and to pack tiles itself. It should accept the same planar bytes as its siblings, so that all tile formats are encoded from one stream.

Today CompressPsGaidenTiles takes a std::vector<Tile>, packs each tile with PackTilePlanar inside its loop, and writes a 16-bit count followed by one record per tile. Meanwhile EncodeTilesAs calls Flatten(tiles, PackTilePlanar) separately for every other format. So the header pulls in tiles/TileSet.hpp just for this one function. I want the function to take Bytes of planar tiles, 32 per tile, and walk them by offset. Then EncodeTilesAs can flatten once up front and hand the same buffer to every format. I prefer this to keeping a Tile overload, which would leave the compressor tied to the tile layer for no gain.

The new input can be malformed in a way a tile vector couldn't. If the size is not a multiple of 32, I throw std::invalid_argument. The tile count becomes the size divided by 32, and the existing check against MaxTileCount keeps its runtime_error. A test should pin the invalid_argument for a stray byte, the count header, and output that matches what the old path produced for the same tiles.